When the JXR CAN protocol connects, drives that an earlier run left enabled stay enabled and can take the first set-points right away. After every successful connect, each drive should be switched off and stay off until the operator enables it, the same as the other protocols.

Right now Connect clears errorFree, connects the CAN interface if it is not already connected, and then sets communicationActive from IsConnected. It never touches the drives. A drive left enabled by an earlier run is therefore live as soon as communication starts, and the robot loop's first set-points reach it. The base class now provides DisableDrives, whose default is EnableMotors(false). It also has a connectCount that the robot loop uses to hold set-points at the measured joints until an operator reset or enable. So on a successful connect I increment connectCount and call DisableDrives.

I set communicationActive to false first and store the real state only after disabling. That way nothing treats the link as active while the drives are still being switched off. On a failed connect nothing is counted and communicationActive stays false. The V2 protocol adds a settling state in GetError. This protocol probably does not need one, but its status reporting still needs a look. A test should pin down three things: after a successful connect the count goes up by one, a disable is sent, and communicationActive is true; a failed connect leaves all of these unchanged.